A name, table number or program title that holds a line break, tab or other control character is written into the lab log file as is. That splits one value over several lines or adds stray lines, and the log no longer reads back as one value per line. Whatever reaches the login record, each value should stay on its own single line in both the login and the logout block.

The log writer probably copies Name1 to Name4, Table and the program title straight into lines such as "Name1: …", ending each with "\r\n". A "\r\n" inside Name1, or a "\n" in Table, then starts a new line in the file. Escape bytes, DEL and NUL also end up in the text. I could clean the text where it is typed in, but the record can also reach the writer from a damaged file or another path. So the clean-up belongs where the line is written. The same rule should probably apply to the other line-based files: the hot list, the options file and the .PLR header. Those writers need a look so they all handle these characters the same way. A CRLF pair should become one space, not two, so the .PLR object-name case that expects two spaces needs updating.

The test should pin the whole file text, not just count lines. It uses a CRLF pair, a tab, an escape sequence, an embedded NUL, a C1 byte (0x85), DEL, vertical tab and form feed, with the title cleaned too. The expected output includes the empty Name4, both date and time lines, the zero elapsed time and the "EndLogin"/"EndLogout" markers. That way nothing else in the format shifts.